The hand-shaped piece-square and mobility tables can only be tuned as whole shapes, so the tuner cannot fix one square or one mobility count without moving the rest of the table. I want per-square and per-count refinements that the tuner can fit, registered as parameters named pst_<piece>_<square> and mob_<piece>_<count>, each with _op and _en. They should be zero by default, so today's evaluation does not change. The evaluation-coefficient tests must also check that these refinements are traced exactly, stay colour-symmetric and predict score changes correctly. Otherwise a wrongly traced refinement would quietly corrupt tuning.

The coefficient tests do two things today. ReproduceEvaluateAndMirrorWithTheColours runs every position twice: once with default weights, then with odd percentages and a contempt of 40. Each time it checks that evaluate_coefficients and score_from_coefficients reproduce evaluate exactly. It also checks that a board and its mirror give coefficients that cancel, looping i over EVAL_PARAM_SLOTS. PredictAChangedParameter finds the slot for a named parameter by subtracting eval_slots from the registry's value pointer. It then raises that slot by 20, rebuilds, and compares each prediction from the saved traces with the real evaluation.

The refinements break both tests. Their values live in g_fine, not in eval_slots. The linear decomposition now has EVAL_COEF_COUNT coefficients: the parameter slots followed by an opening and endgame entry per refinement, placed by fine_coef. A mirror check that stops at EVAL_PARAM_SLOTS never looks at the refinement coefficients. And for a pst_ or mob_ name, the pointer difference from eval_slots is not a slot index at all, so the test would write somewhere unrelated.

For the prediction test I keep the registry pointer and change *value directly, then put it back by subtracting 20. That one path works for both kinds of parameter and needs no slot arithmetic, so I can drop the slot computation and the unused copy of the slopes. An unknown name would make find_eval_param return a negative index, so an ASSERT_GE on it makes a typo fail clearly instead of indexing out of range. I add a few refinements to the name list: pst_pawn_d4_op, pst_knight_f3_en, pst_king_g1_op, pst_queen_d1_op, mob_bishop_7_en and mob_rook_4_op. They cover a pawn, two pieces, the king and two of the four mobility tables. They are all squares and counts the WAC positions should reach often, so the existing check of more than 20 moved positions can hold.

Refinements are zero in the hand-set evaluation. That means the default pass cannot catch a missing or misscaled trace term: a coefficient times zero adds nothing. So in the second pass I fill g_fine with a fixed pattern, (i*7 + h*5) % 23 - 11, before rebuild_eval. It gives small values of both signs that differ between opening and endgame. The scaling by pst_scale and mobility_scale only shows up combined with the odd percentages, and these values exercise that. The pattern includes some zeros, but almost every entry is nonzero, which is enough. The mirror check is where a wrong square index would show. Refinements are indexed from White's view with s ^ flip, so the mirrored board has to give the same index with the opposite sign.

The other pieces must land with this. TraceSink needs its fine method, called beside each PST and mobility pair for every piece type. EvalSlopes needs value sized to EVAL_COEF_COUNT, plus the pst_scale and mobility_scale entries. The registry limit has to rise so that all the new names fit. The tuner has to loop over EVAL_COEF_COUNT and map g_fine pointers to coefficient indices. It should skip the shaped weights that the refinements replace and hold back parameters seen in too few positions. I should also check that the fixture restores g_fine and the slots afterwards, since the test now leaves g_fine changed.

The tests should pin down three things. With nonzero refinements and odd percentages, the coefficients reproduce evaluate to the centipawn. Every one of the EVAL_COEF_COUNT coefficients cancels between colours. And a change of 20 to a square or count refinement is predicted within 3 cp in 98 % of the sampled positions, just as for an ordinary slot.